A sustained voice rewrites every control stream on every render piece, even when the modulators behind them stand still. That covers layer amplitudes and pitches and path gains. On a held note this is wasted work and wasted cache traffic in the hottest loop of the synth. The voice should leave those streams alone while they already hold what the piece would write. The modules must see exactly the same values, bit for bit, as they do today. This must hold when a setting, a new key, a jumping output or a release lands between pieces of any length, and no piece may write beyond its own steps.

Today the control half of the tone writes every stream in the bus table each piece, for that piece's steps. Steps are a ceiling of frames over eight, so a piece of 1 to 64 frames has 1 to 8 steps. For a sustained note, the general envelopes, the glide output and the amp envelope usually have zero increment and no segment end in sight. The streams they feed then carry one constant value. Rewriting that value every piece touches the eight lines those streams live on for nothing.

The plan is to ask, in a `Standing(steps, bend, recordKept)` check, whether the four standing outputs have all-zero increment bits. The check also confirms their nearest tick count is at least the piece's steps, so each output has one value through the piece. Then it compares their value bits and the bend against what was last written into `standBits_`, and checks that `standSteps_` already covers this piece's steps. If any output moves or ends early, `standSteps_` is reset to zero and the piece writes as before. I want the comparison on bit patterns, not float equality, so that a negative zero or a changed sign is never taken for "same". The record must also be unchanged since the write, hence `recordKept`. A setting moved between pieces changes the record, and that has to force a rewrite in the very next piece.

I considered a simpler per-piece dirty flag on the parameters, but the outputs can jump without any setting changing. A retrigger does it, and so do a release and an envelope that someone scales. Only comparing the actual inputs of the stream values catches all of those. I also move `snapshot_` off the lines every piece reads, since only pieces with step routes use it, and put the stand state next to the routing epoch. `RenderModules` is inlined for the same hot-path reason.

The subtle edge is piece length. If a stream was written for 2 steps and the next piece needs 8, the kept values cover only the first two. So a shorter earlier write must not satisfy a longer piece. That is why the test mixes lengths 64, 16, 7 and 1 and returns to 64. A longer earlier write may satisfy a shorter piece. The steps beyond the shorter piece then hold stale but never-read values, and the modules must only read up to their steps.

The test plays the same sequence twice. In the first run every stream is filled with a marker and forgotten before each piece, so every piece writes everything. In the second run it marks once after settling into the sustain. It then moves a layer volume, a path volume and the main volume, halves the amp envelope output, nudges the glide output, restarts on a new key and releases. Each round runs the length sequence, and the values within each piece's steps must match between the two runs, bit for bit. Past the piece, the marker must survive: past `steps` in the forgetful run, past 8 in the other. That checks that nothing writes beyond the longest piece. `Exactness` is set to 100 so the two starts are identical.

Last, I want direct proof that the skip happens at all, not just that the results agree. After settling, I render two pieces of 16, poke a marker into step 1 of the layer amplitude stream and render another 16. The marker must stay, and step 0 must still hold the earlier amplitude.